Every independent source model (voltage and current sources, and probably others) spells out its own run of waveform parameter rows: sine, pulse, exp, sffm, pwl, am, trnoise, trrandom, and the pwl delay and repeat rows. The keywords, ids and shared descriptions are repeated across models and can drift apart. I want each source to get this run from one shared definition and supply only the wording that names its own values, so that all sources stay in step.

Today this header gives `waveform<Wave, Shape>` to make a single settable row, and `pwldelay<Wave>` and `pwlrepeat<Wave>` for the pwl extras. Each source table probably calls these ten times in the same order, with keywords like "sine" paired to ids like SourceSine. Only six descriptions really differ between sources, because they name the quantity the waveform drives. Trnoise and trrandom have fixed descriptions, and the pwl extras have none to pass. So I will add a small struct of six description strings and a constexpr function templated on `Wave` that returns a `std::array` of all ten rows. That needs `<array>` in this header.

An array fits better than a variadic list or a macro, because the parameter table code can take runs of rows as arrays. A new `parametertable` overload concatenates several `std::array<Parameter<Owner>, N>` runs through `concatrows`, so a source can write its own rows plus this waveform run. The `Owner` has to match between the run and the source's other rows. Since `Wave` is a member pointer, that should follow. The order and the ids must stay the same as they are today, or lookups by id may shift. A test should check that a source table still has each keyword mapped to the same id and flags (IF_REAL | IF_VECTOR), that it carries the right description text, and that the table is the same length as before.